In the rolling-disk mechanism problems, the velocity-mode figure is badly laid out. Letters at the joints and the α marks at the 45° links often sit on top of one another. The picture frame is fixed, so it leaves wide empty margins on the left and can fail to reach the disc's rim on the right. The answers table also writes the "no value" dash differently depending on the scheme.

Wanted:
- Velocity-mode figures whose frame fits the drawing.
- Letters and angle labels that never overlap.
- One consistent dash in the answers.
- The statics-mode figure left exactly as it is.

At present `DrawFigure` gives both modes the same treatment. It fits the points into a 150 by 80 box and opens a 140 by 95 picture at offset (-35, -3) before it knows where the disc is. Then `DrawMarksAndLabels` writes every letter with a plain `PutLabel` at a hand-tuned offset. Each `MarkAngle45` draws its α arc through `DrawLabelledArcArrow` and its letter through `PutLabel`. Nothing tracks what has already been placed, so overlaps depend on the geometry of each variant. The fixed frame ignores both the rightmost joint and the disc's rim.

For the frame, velocity mode (any mode other than 2) should size the picture from the drawing itself. I work out the disc centre (cx, cy) first, which means the `switch` on `d.scheme` has to run before `BeginPicture`. I take the rim as `d.a * s.Scale` and the right edge as the larger of the rightmost fitted joint (`ArrayMax` over `PointX`) and cx plus the rim, plus 12. The picture then spans from -12 to that edge, with a -10 vertical offset. The height stays 95 so the picture matches the statics picture. I lower the fit box height to 73 in velocity mode so the supports below the lowest joint still land inside those 95 units. Statics keeps box height 80 and the old frame, because its force drawing was tuned to that frame.

For overlaps, I use the same approach as the neighbouring figure modules: a `figures::LabelSpacing` that each label reserves on placement. `PutLabelClear` then nudges later labels away from earlier ones. I pass an optional pointer into `DrawMarksAndLabels` and down through `MarkAngle45AtPoint` and `MarkAngle45`. From there it also reaches `DrawLabelledArcArrow`, so the α text is reserved as well. Two small lambdas, `label` and `mark45`, choose between the clear and the plain path, which keeps the body of the scheme switch unchanged apart from the call names.

I pass a null pointer in statics mode so those letters keep their tuned positions. I considered simply retuning the offsets per scheme, but overlaps depend on p2, p3 and p5 together, and a spacing record handles that generally. One edge case: several marks at B, A and C carry empty text. These must not go through `PutLabelClear`, so the empty check falls back to `PutLabel`, exactly as before. Placement order now matters, because earlier labels keep their spot and later ones move. The order inside each scheme stays as it is.

In `WriteAnswers`, schemes 1 and 5 write "&$-$ &" while scheme 3 and the default write "& $-$&". I want one form built from the shared no-value term in `toolkit/terms.h`. With that, schemes 1, 3 and 5 collapse into a single case, and the default keeps its own column order with w[4] before w[3]. The new includes are `<algorithm>` for `std::max` and the terms header.

Tests should check several things:
- Statics-mode picture output is byte-for-byte unchanged.
- In velocity mode, the frame width follows the rightmost joint or the rim, whichever is larger, and the disc lies inside the frame.
- For each scheme and a spread of p2, p3 and p5 values, no two letter or α label boxes intersect.
- The answer rows for schemes 1, 3 and 5 share one dash format, the other schemes use the same dash, and their column order is kept.